The Win32 window turns WM_KEYDOWN, WM_KEYUP, WM_CHAR and focus loss into key presses and releases for the intake. All of that logic sits in the window procedure, on globals, so none of it can be tested without a real window. That logic covers pairing each release with the code its press reported, skipping repeated modifiers, waiting for a key's WM_CHAR, and releasing everything when focus goes. There is also a flaw: a key whose scan code is 0 with no extended bit looks the same as "no key pending". I want this handling testable on its own, with that ambiguity gone.

Today the window file keeps a `key_presses` map plus a loose `character_key` global. Four free functions drive them: `key_pressed`, `key_released`, `character_typed` and `release_all_keys`. These call `events.key_down`/`key_up` directly. `key_presses` only stores and hands back codes, so the real decisions never reach a test. Those decisions are the `code == 0` hand-off to WM_CHAR, the bit-30 repeat check on Shift/Control/Menu, and the immediate release of a character that has no key behind it. Also, `key_of` returns the raw scan code and extended bit, while `character_key` uses 0 for "none". A key named 0 would therefore be forgotten.

I'll replace `key_presses` with a `keyboard_messages` class that takes two sinks for down and up. It gets one method per message kind: `key_pressed`, `key_released`, `character` and `focus_lost`. The window then only calls `note_lock_keys`, reads `held(...)`, and forwards. Returning codes to the caller was the other option the old code suggested. But pairing, repeat-skipping and character-key tracking are exactly what needs testing, so the class must own the calls to the sinks too. `key_of` moves inside the source and adds 1, so no key is 0. That makes 0 a reliable "none" for `character_key_`. The repeat check needs Shift/Control/Menu virtual-key values usable without windows.h, and I still need to check whether those names exist. The WM_SYSKEYDOWN branch can fall through to WM_KEYDOWN. `focus_lost` moves the map out and empties it before calling the sinks.

Tests should pin down several cases. Ctrl+Pause released after Ctrl is up must report the press's code. A repeated Shift must send nothing, while a repeated letter press still counts. A code-0 keydown followed by WM_CHAR must release that character on the key's keyup. A WM_CHAR with no pending key must go down and up at once. `focus_lost` must release everything and leave no pending character key. A key with scan code 0 must behave like any other.